The headless `main` command, which opens the main window without a GUI, reads its arguments by hand. Malformed input is only caught late, when the options are applied. Its usage line is a hand-kept string that can drift from what the code accepts. It also builds the main window directly instead of going through the windows the login step now opens. I want `main` to take options declared the same way as the other commands, with help generated from them and bad values refused up front. It should open the main window the same way the desktop program does, so the headless checks exercise the real path.

Today `runMainWindow` takes the raw argument vector. It gets a session from `loggedInSession(args)` and makes `ConsoleDialogs` on stdout and stdin. It applies `applyDialogOptions`, which splits `--answer` on commas and throws `std::invalid_argument` for a word that is not y or n. It then sets up a local `ConsoleShell`, constructs `LodgeMain` itself and calls `load()`. If the shell is ending after load, it prints "The program ends." and returns 1. Otherwise it walks the menus and lists disabled entries, and with `--exit` it clicks Exit. The usage text passed to `RegisterCommand` is a literal string joined with `kDialogOptionsUsage`, so every option is described twice, once in code and once in prose.

The other commands are moving to declared option structs. `LoginOptions` now exposes `declare` and `logIn`, `DialogOptions` has `declare` and `apply`, and `optionsCommand` registers a runner that takes such a struct. The GUI path now hands a `WindowCatalogue` from `catalogue::programWindows()` to `Loginfrm`, so the main window is reached through that catalogue. If `main` keeps constructing `LodgeMain` on its own, it tests a different wiring than the program uses. It would also have to keep its own shell class.

So I'm giving `main` a small `MainWindowOptions` struct that composes `LoginOptions` and `DialogOptions` and adds an `--exit` flag, all declared on the command. The runner takes the parsed struct. It builds the catalogue and hands both option groups to a shared `HeadlessProgram`, which logs in, applies the answers and opens the main window. A false return from `openMainWindow` stands for the "program ends" case and maps to `kExitRefused`. I still need to check that `HeadlessProgram` prints the ending message, since this file stops doing it. Success returns `kExitOk`. I'm not reimplementing login and dialog setup inline, because a shared helper lets the other headless commands reuse it too.

On edge cases, the `std::invalid_argument` catch can go. The `--answer` check now runs at parse time in `DialogOptions::declare`, so a bad word is refused before anything opens, and the parser reports it. `--yes` and `--no` now exclude each other. The file-dialog option is declared as `--pick` in `DialogOptions`, so any scripts that passed `--file` to `main` need updating. A `LoginError` still goes to stderr with the same prefix, now returning `kExitRefused`. I'm renaming `printDisabled` to `listDisabled`, since it builds a string and doesn't print. Its recursion into `entries` stays as it is.

Tests should pin down a few things. A successful run prints "Main window open. Disabled menu entries:" followed by the list, or "none" when nothing is disabled. With `--exit`, the Exit check runs. A bad `--answer` word is rejected before login. Passing both `--yes` and `--no` is an error. A failed login writes the message to stderr and returns the refused code. A start-up that ends the program returns the refused code rather than the ok one.